The benchmark's sim_live1_pct and sim_live2_pct counters report the simulated driver's live share measured from the driver's reset, not from the start of the measured run. That mixes in time from before the cycles began and skews the figure. It should cover only the run itself, the same window as the program's own figures, so the two can be compared directly.

BM_Run reads simLive for each channel after the run and gets a live total s1/s2 and a wall total w1/w2. It reports 100 * s / w. Those totals probably accumulate from the simulated driver's reset, so any setup time between the reset and the cycles starting is counted in the denominator, and perhaps in the numerator. Meanwhile the program's own percentages cover only the cycles. I could reset the simulated driver's counters right before the run, but that would mean changing the driver interface. A simpler route is to snapshot simLive for both channels just before the run starts, next to where last is stamped and the probe starts, and then report the difference of the two readings.

simLive can be null, so the snapshot falls back to 0 in that case, and the wall outputs stay at 0. The guard changes from w > 0 to w > wa so that an interval with no elapsed time gives 0 and not a divide by zero. A test should check that time spent before the run does not affect the reported percentage, and that a null simLive still gives 0.